The QuickList test that checks an unwritable path uses a hand-written try/catch with FAIL() to assert the thrown platform::Error and its message. The error-path tests are moving to one declarative style, and this one should read the same as its siblings without changing what it checks.

Right now the test calls write_quick_list on a path under a missing directory inside a try block. It fails with "no error" if nothing is thrown. It catches platform::Error and compares e.what() with "Cannot create file " plus the path. This works, but it is boilerplate, and it differs from the matcher style being adopted in the settings tests. gmock has ThrowsMessage, which expresses the same check in one EXPECT_THAT over a lambda. I need to include the gmock header for it.

I'm keeping the assertion exact with StrEq rather than HasSubstr, so the message text stays pinned to "Cannot create file " plus the path. I'm also keeping the follow-up check that the file does not exist, so a failed write leaves nothing behind. The earlier checks are untouched: a missing file and a directory both read as an empty list. ThrowsMessage fails both when no exception is thrown and when the type is wrong, so coverage stays the same.